Every date field creates its calendar popup as soon as the field is built, even if the user never opens it. On forms with many date fields, each hidden calendar adds its images to the style's cache. The calendar should only be built when it first drops down. Picking a day with the arrows must still only take effect on Enter or a click, so Esc keeps the old date.

Right now the TDateTimePicker constructor calls calendarWidget() so it can reach the popup and disconnect its newDateSelected(QDate) signal from setDate(QDate). That disconnect is what makes the arrow-key browsing in the calendar leave the field alone until Enter or a click. But calendarWidget() forces QDateEdit to build the popup on the spot, so every field has a calendar from birth. I want to keep the disconnect and move it to the moment the popup actually exists. QDateEdit builds the popup lazily inside its own mousePressEvent when the arrow is hit. So after both QDateEdit::mousePressEvent calls, the one in our mousePressEvent override and the synthetic press in DropDownCalendar, I look for the popup and disconnect it. I find it as a direct child named "qt_datetimedit_calendar" instead of calling calendarWidget(), which would create it again. I should check that this object name holds for the Qt version we build against.

Edge cases: a press that misses the arrow creates no popup, so findChild returns null and nothing happens. Later presses disconnect a connection that is already gone, and that does no harm. I still need to look at whether any other path opens the calendar without going through these two spots. A test should check that a freshly built picker has no such child. It should also open the calendar both by click and through DropDownCalendar, move with the arrows, press Esc, and check that the date is unchanged, while Enter does take the new date.